When the shared output stream fails (a closed pipe, say), the per-thread tagged streams never notice. They keep reporting success, and later writes are still attempted on the broken stream. A failed shared output should make each thread's stream fail too, so callers can see the error and stop.

Today SharedOutput::Write returns nothing. It skips empty text, then locks, writes and flushes whatever the state of m_out. TaggedLines::PassLines hands its complete lines to Write and returns nothing. sync() then always returns 0, so a std::ostream built on TaggedLines never sees badbit, even after the underlying stream has gone bad. My fix is to have Write report m_out.good() after the attempt, and to skip writing once the stream is no longer good. PassLines passes that result along, and sync() returns -1 on failure, which is the normal streambuf way to signal an error.

Empty text must still report the current state and not just return early, so a flush with nothing pending can also expose an earlier failure. That means the state check moves inside the lock. The header comments and declarations need updating. I should probably look at whether the destructor and Grown() use PassLines's result. A test should pin down that after the shared stream fails, a flush on a tagged stream sets the stream's error state and no further text reaches the output.